Two Access write-back tests each repeat the same setup by hand. They copy the Jet 3 fixture into a temporary directory and make the copy writable, because the fixture itself is kept read-only. Then they open it and find where a named table sits. Only one of them carries the comment explaining the permission change. The setup should live in one place in the test file, so that every write-back test prepares its user-like copy the same way, and a future test on another table can reuse it instead of copying the steps again.

Today both the Customers test and the Employees test do the same things in order. Each calls `fs::copy_file` from `accessFixture()` to a path in a `zvtest::TempDir`, sets the owner read/write permissions, and constructs a `pt::AccessDatabase`. Each then turns the result of `std::find` over `tableNames()` into a position. The two copies have already drifted: only the Customers test has the comment about the fixture being read-only. I want one helper in the anonymous namespace, next to `accessFixture()`. It takes the destination path and the table name, does the copy and the chmod, and returns the index as an int. Both tests then read as "a writable copy holding table X".

I thought about having the helper hand back the opened `AccessDatabase` or the table as well. Then the tests would not need to construct `probe` again. But the tests still use `probe` afterwards and open the table themselves, so returning only the position keeps the helper small. The helper opens its own short-lived probe that is destroyed before it returns, and each test opens its own database. Opening the file twice is a little redundant, but it keeps ownership simple. The helper keeps the current behaviour for a missing name: the index comes back equal to the table count, exactly as the inline code gives now. I am not adding a check for that, because both names are known to be in the fixture.

The skip guard at the top of each test stays where it is, so a skip still happens before any copying. No production code changes, and no new test is needed. The existing two tests must still pass unchanged in meaning, and that is the check that the refactor kept behaviour.